In the Split Lap view, when the table of splits is scrolled sideways, the lap names stay put but the split columns do not line up with them: the first split shown can be cut or hidden under the names, especially at the far end where the last column is pushed against the right edge. Printing widens the table to put every split on the page, and afterwards the table is no longer where the user scrolled it. The Split Lap and MAX-AVG-MIN tables also let the user open an entry and type over results. Scrolling should move whole columns, printing should leave the view unchanged, and the result tables should not take typing.

The split table pins the lap-name column and lets the other columns scroll beneath it using Qt's per-item horizontal scrolling. Each scroll step is roughly a column, but at the last step Qt sets the header offset so that the last column ends at the right edge of the viewport. Because the pinned names cover the left part of the viewport, that offset can leave a split column partly hidden behind the names. My test helper for this case already finds the first column whose left edge is at or past the names and, if it sits past them, grabs the gap to inspect it. That helper tolerates the misalignment. I want it to require that the first whole split starts exactly at the names' width.

I will make the fix in TableWidget and not in the split view. When some columns are pinned and the horizontal mode is ScrollPerItem, each scroll bar step should correspond to an offset equal to the header distance from the first unpinned section to the section that should appear first. I will override scrollContentsBy so that after Qt scrolls, it sets that offset, repaints, and moves any editors. I considered switching to per-pixel scrolling and snapping afterwards, but that would change how every pinned table behaves and would make the scroll bar's value no longer count columns. The last step still needs a bound: the number of trailing columns that fit beside the pinned ones decides how far the bar can go. I should check where the bar's range is set so that it stops there. scrollTo also needs attention. Whole-column steps can leave the target column cut off at the right edge, so I will step right while it overflows and still starts after the pinned width.

For printing, WholeTableOnPage widens the panel so the table has no sideways scroll, then restores the control positions and the panel width. It does not restore the scroll position. I will add a table attribute, FirstVisibleColumn, counted from 1, that reports and sets the column shown whole after the pinned ones. When whole-column stepping is active it maps to the bar value plus one plus the pinned count. The print guard will read it before widening and set it back afterwards. Setting the attribute is more robust than saving a raw bar value, because the range of the bar changes while the panel is wide. Values below 1 or above the column count should return out-of-range.

The Split Lap table shows only results. It should be marked as an indicator, like the other result tables, so that double click, F2 and typed keys open no editor. Clicks and arrow keys must still move the active cell.

Edge cases I need to cover: screens of 1366 and 1920 widths; 25 and 50 splits; a two-run table whose long second run makes the last column wider, which is the case where the fit-from-the-end calculation matters most; vertical scrolling alongside sideways scrolling; and an unscrolled table, where the attribute should report the column right after the pinned one.

The tests should click the scroll bar's right arrow until it reaches its maximum. After each click, the first whole split must move forward, it must sit exactly at the names' width, no split may straddle the names, and a click just right of the names must hit that split. At the end, the last split must be fully visible. A print made while scrolled must leave the bar values, the visual rectangle and the grabbed image unchanged, and the page must still include the lap in view. Typing attempts on names and results must leave the cells and the printed page unchanged.